When the user aborts the firmware update while the boot sequence is looking for the loader device, the search keeps polling until its full time-out runs out. Cancelling should end the search at once and report "not found", so the dialog can stop without waiting.

At present CBootLoader::Open loops while the channel reports no device. Before each pause it checks only whether the elapsed clock time has reached timing_.timeoutMs. The dialog's EnterBootSequence checks abort_ only between attempts, and a not-found result breaks out of that loop anyway. So an abort during a search has no effect until the whole time-out is spent. The download path already accepts an optional cancel flag. I'll give Open and OpenLoaderDevice the same kind of optional atomic pointer, defaulting to null so other callers keep their behaviour, and have the dialog pass &abort_. The cancel check goes in the same branch as the time-out, so a cancel returns kOpenNotFound with the same debug message rather than a new status the callers would need to handle. Overrides of OpenLoaderDevice elsewhere probably need the new signature too.

The test should cover a flag that is already set before Open is called. The result must be kOpenNotFound, and the fake clock's sleep count must not grow, which proves no pause was taken. It runs after the time-out case, while the device is still absent.